When someone starts "capture task from screen" in a session that cannot read screen text, such as a non-X11 session, the app does not tell them why it can't work. They should get a clear "Capture isn't available" alert that gives the real reason. Windows should stay put and no region selector should open.

Today captureTaskFromScreen checks for a coordinator and for a writable destination, then goes on to hide windows and start the capture. Whether the screen can be read at all is never checked up front. A session that cannot read screen text therefore gets no explanation from this path: the user either sees the destination message or goes through window hiding and region selection for nothing. The screen-access service already reports a reason, so I am exposing it through the coordinator as unavailableReason. AppController then checks it first and shows the message under the existing "Capture isn't available" title, which I am pulling into a local so both checks share it.

I skip that check while the coordinator is busy, so the existing busy-beep path keeps its behaviour. I put the check ahead of the destination check because the session limitation is the deeper cause and is more useful to report. In the shell test I want to pin down four things: a single alert whose text is the title and the exact reason, no selection started, no windows hidden, and an open document present so the destination check would otherwise pass.